The journal does not tell the operator when a unit's number is already registered, either in another row or in an archived journal, so duplicates slip in unnoticed. Such cells should stand out: red text, like a bad activation date, with a tooltip saying where else the number is written. The summary line should give a count of the repeated cells, and the operator should be able to jump to the next row with the same number.

Right now the grid's delegate, BlockWatchDelegate, knows only the block watch. It shades rows by block state and turns the text of a bad activation date red. Its tooltip returns the "not a date" message or the row's block state and nothing else. Repeat detection probably lives in a separate serial index that a new controller owns, along with the archive lookups. So the delegate needs one narrow hook: a way to ask the index whether a cell is marked, and a callback for the tooltip text. I would rather hand it a std::function taking the grid row and column than make the delegate depend on archives or the journal text helpers. The index is held by QPointer, like the watch, so a destroyed index reads as "nothing repeated". The delegate is then created by the controller instead of the window.

For the tooltip, I split the block-state part into its own helper, blockStateTip. A repeated cell then shows the state, a newline, and where the number also is. If there is no state, it shows only the location. The "not a date" message still wins over both. Row indices follow the existing notADate convention, grid row = index.row() + 1. Marking uses the same red colour, so selected cells behave as before. Tests should check the combined tooltip with and without a block state, the red text, an invalid index, and a missing callback falling back to the state alone.